When a user types into a box such as a date box and then clicks a button, a tab or the menu bar, or presses an access key or shortcut, the action runs without the box's typed text being read. The action can then work on the old value. Whatever the box holds should be read and checked before any action uses it. If the box refuses what it holds, the action should not run.

Today the application constructor only installs FinestreNelloSchermo as an event filter. A box like CasellaData reads its typed text on Enter or on focus-out. Buttons, tab bars and the menu bar act on a click without taking the focus, and shortcuts fire with the focus unchanged. In those cases the box is never left, so its typed text is never read before the action runs. A check in each dialog's handlers would miss controls and the many ways a button can be pressed. So I want one application-wide object, created in the QuorvelApplication constructor next to the existing filter. It sends the focused box a read event before a shortcut, a left-click on a control that acts without taking the focus, or a button press. If the box refuses its text, the action is stopped.

The object parents itself to the application and installs its own filter, so the constructor only needs to create it. The constructor's header comment has to mention it. lasciaIlCampo should treat the read event as leaving the field. It should also stop treating a focus-out to another window as leaving, because that would overwrite text that is still being typed; a focus-out to the box's own popup is already not treated as leaving.

Tests should cover these cases:
- a valid typed date is committed before a button click;
- an invalid date blocks the click and the access key;
- a right-click opening the context menu keeps the typed text;
- clicks on the box's own parts are not intercepted.